Turning a file path into display text, and text back into a path, is done differently in different places. Some code goes through QFile's locale-aware name encoding, while several tests use plain std::string conversion. File names with non-ASCII characters can therefore compare or display differently depending on which code produced them. One consistent conversion should be used everywhere.

In this test harness, rowNamed finds a row by decoding row->job()->sourceURL.filename() with QFile::decodeName applied to the path's string().c_str(). Elsewhere, the view model has its own local decodedName helper, and standardizedPath builds paths through QFile::encodeName. Test support code and several tests use QString::fromStdString on path.string() instead. These conversions can disagree for names that are not plain ASCII, so a lookup by file name in a test could fail even though the model holds the right job.

I'm putting the conversion in one shared FilePathText component, with text() for path to QString and path() for QString to path. The model and every test then call the same thing. That is better than promoting the view model's private decodedName, because tests need it too. Here that means including FilePathText.h, dropping the QFile include this file no longer needs, and calling FilePathText::text on the filename. A test should queue a fixture whose name has accented or other non-ASCII characters and check that rowNamed and jobNamed both find it.